Today the rail-stress chart and the report can show only the combined envelope. Users want to see each action on its own as well: temperature (伸缩), vertical bending (挠曲), braking (制动) and traction (牵引). Each action needs a report name, a JSON/CSV key, and case names that are correct for that action.

Today case naming has one path. CaseName labels a train case with its season, train and action, and braking cases carry 制动 or 牵引 in their names. The charts and report are moving to per-action envelopes, so the text side needs a stable key and a Chinese label for each ActionGroup. I plan two small table lookups indexed by int(g), sized kActionGroups, in the same order as the enum: "temperature", "vertical", "braking", "traction" and 伸缩, 挠曲, 制动, 牵引. The order must match the enum, so I'll check that.

The subtle part is the vertical group. It reuses the braking cases at the head but leaves out their braking, so the full CaseName would wrongly say 制动 or 牵引. Adding another CaseName overload would duplicate the formatting. Instead, GroupCaseName builds the usual name and erases the first " 制动" or " 牵引" it finds, choosing which one from the case's braking flag. Other groups, and out-of-range case indices, just return the plain name.

A test should check two things. First, a vertical-group braking case is named like "夏季 正向 车头 x=12.35 m", with no action word. Second, the braking group keeps 制动 in its case names.